The sources no longer match the project's formatting style. Include blocks are out of order, with <algorithm> sitting among the Qt headers, and some long calls and loop headers run past the column limit. Elsewhere there are one-line function bodies, flush-left access specifiers and misaligned trailing comments. The code should be brought back in line with the configured formatter so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

In this test file, <algorithm> sits between <QPushButton> and <QTest> instead of at the end of the sorted system-include block. Three statements exceed the line limit: the range-for over the button combinations, the Prepara call with its long sample text, and the EXPECT_EQ around TServiziUi::Chiedi. The same drift shows in sibling files: one-line bodies like TFormMessage::Testo and ImpostaServizi, access specifiers that the configuration wants indented by three spaces, misaligned trailing comments, and long expressions that need breaking. So I am applying the formatter to the whole tree rather than patching lines by hand. That keeps the result reproducible, and a later run leaves nothing to change.

In this file, I move <algorithm> after <QTest> and let the formatter wrap the three long statements at its chosen break points, with continuation lines aligned under the opening parenthesis. The wrapping must not alter the literal string passed to Prepara, the button combinations, or the expected PulsanteNo result. Nothing new needs testing. The check is that the existing FormMessage tests still pass unchanged, and that a second formatter run reports no differences.